The rename task (and the similar file, directory and system-variable tasks) carries on when expanding its properties produces an oversized text. It logs and acts on a source path or new name that has blown past the text size limit. Instead, it should stop with an error code once any expanded property is too long. Otherwise runaway expansions get logged in full and handed to the file system as if they were valid.

Right now TaskRename::start reads the result variable and fail-on-error flag and then calls run(expander). That expands src and newName, logs them and goes on to rename. Nothing checks whether an expansion went over the text limit. Probably the expander truncates or marks it somewhere, but the task never asks. Plenty of other tasks share this pattern, so I want one shared mechanism from core/text_limit.h and no per-task length checks.

I'll create a TextLimitWatch in start before any expansion, so it also covers getResultVarExpanded and isFailOnError. I'll pass it into run by const reference. After both expansions and before the first log or file operation, refuseTooLongTexts(texts) returns a non-zero code, and run returns it right away. That code still goes through finishStart, so the result variable and failOnError behave as they do for any other error. Checking once after all the expansions is simpler than checking after each one. The same edit applies to mkdir, set-curr-dir, the sys-var tasks, system and version-file-read. A test should expand an overlong newName, then assert that no rename happens and that the refusal code is returned.